In the plot mouse test for Ctrl+click removal, the capacitance check and the spike-latency check are two copied blocks that differ only in plot code, step and arrays. They should be written once and run over both cases, with each failure naming its plot code. Adding another removable quantity should then mean adding one row, not copying six lines. What the test checks must not change.

The test now sets plot code 8 and selects sweep 4, then Ctrl+left-clicks panel 2. It expects IVCapac[4] to be zero, IVCorrCapac[4] to be one and IVCorrTotal to be 2. It then repeats all of this with code 6, sweep 7, IVSpLatency and IVCorrSpLat, and expects the total to reach 3. The two blocks are identical apart from those values. Other tests are getting the same cleanup of repeated case blocks into a table plus a helper.

I am putting the cases in a local array of structs. Each holds the code, the step, a pointer to the value array and a pointer to the removed-flag array. A loop then does the SetPlotCode, the SelectedSweep assignment, the click and the three expectations. I am not adding a fixture helper, because this sequence occurs only here. The value pointer is const float* and the flag pointer is const uint8_t*. Those types have to match how IVCapac and IVCorrCapac are declared, which still needs a check. SetPlotCode takes an int16_t, so the code gets cast.

The running total starts at 1, since the earlier click already counted one removal, and it increases before each comparison. The expected totals stay 2 and then 3, and the cases run in the same order. Every expectation streams r.code so that a failure shows which case broke. The following part of the test, with another code and Ctrl+Shift toggling the lock, stays as it is. The checks themselves are unchanged, so no new behaviour is tested.